The fake speech server used in our tests cannot send a compressed reply. Because of that, there is no way to test how the client deals with a deflate-compressed transcript, a damaged compressed body, or a small body that expands far past the 4 MB reply limit. Tests need to produce such replies, labelled with a Content-Encoding header, so these cases are covered.

Right now a Reply in the fake server has a status, a body, a content type, and fields for stalling and streaming, and the head it writes carries only Content-Type, Content-Length and Connection. The only way to get a compressed label today is `garbled` with hand-written raw bytes, which covers a short broken gzip body but cannot produce a real, valid compressed stream or a long one. I'm adding a `contentEncoding` field that is written as a Content-Encoding header only when it is set, so every existing reply stays exactly as it is. Next to it goes a `deflated` constructor.

For the body I'll use qCompress and drop its four-byte length prefix, which leaves the zlib stream that HTTP's "deflate" means. I'm choosing this over a separate zlib dependency. The tests should pin down four things. A deflated transcript is read normally. A 64 MB deflated body ends with the "larger than 4 MB" error. A long undecodable body labelled deflate ends promptly with the "could not be expanded" wording rather than waiting for the time-out. The server reports no problems.